Opening a folder holds every one of its 26 pages in memory as a full-size picture. The contents sheet then scales each of those pictures down again every time it paints a thumbnail. Memory use is therefore far larger than the pages need, and painting the sheet is slower than it should be. The pages should be held in a much smaller form, and the thumbnails should be ready to show. Every page must still come back exactly as it was read, and colouring a page must work as it does now.

Right now FolderModel keeps a std::array of full QImages. Page() hands back a reference to one of them. ContentsView::showPage passes that full picture to PageThumbnail, and paintEvent then scales it smoothly into the widget's rect on every paint. StorePage keeps image.copy() of the colouring image, so each stored page sits there as a 32-bit copy. Library pages are 1 bit per pixel, and most coloured pages use few colours, so almost all of that memory goes unused.

My plan is to keep a FolderPage per slot. Each one holds a compact picture, made by CompactPicture, and a thumbnail made once by ThumbnailOf at the size FitThumbnail gives. keepPage does both, and when loading a folder it reuses one scratch picture across the 26 pages. Page() will then return a fresh RGB32 conversion by value, not a reference, so callers get a full picture while the model holds only the compact one. CompactPage and Thumbnail expose what is kept. Thumbnails must be sharp on high-DPI screens, so SetThumbnailScale takes the device pixel ratio, which the contents view sets before loading. A scale of zero or below is ignored. The view shows Thumbnail() and places each thumbnail from CompactPage's size. OpenPage opens the compact picture, and ColouringPage has to give back RGB32 regardless. Loading now asks the store for the page in the form it was stored in.

The test should check the depth CompactPage keeps. A library page should be 1 bit, a coloured page and an 8-bit bitmap 8 bits, and a page with more than 256 colours 24 bits. Page() must equal the original, the thumbnail size must match FitThumbnail, and the opened colouring image must be RGB32 and equal to the original.